The process-running helper that reports CPU time and peak memory for a child process triggers implicit integer-to-floating-point conversion warnings. Under stricter warning settings these break or clutter the build. The cost figures should stay exactly as they are, and the code should compile cleanly.

After `wait4` returns, `runAndWait` fills `cost` from the `rusage` struct. The `ms` lambda multiplies `t.tv_sec` by `1e3` and divides `t.tv_usec` by `1e3`. `maxResidentMiB` comes from dividing `usage.ru_maxrss` by `1024.0`. Each of these quietly promotes an integer field (time_t, suseconds_t, long) to double. The numbers come out right, but conversion warnings flag every one of them. I want to make each promotion explicit with `static_cast<double>` on the integer operand before the arithmetic. The results stay the same, because the promotion already happened implicitly. The units stay the same too: `ru_maxrss` is still divided by 1024 and the `tv_usec` part is still scaled to milliseconds. I'm not changing field types or switching to integer arithmetic, because that could truncate the sub-millisecond part and change what callers see.

The build also has to pass with the same warnings turned on. The benchmark's stub `NoChooser` probably needs its overrides updated to match the current chooser interface, so it deserves a check. A test should show that the cost values are unchanged for a short child process: `cpuMs` is non-negative and `maxResidentMiB` is positive. The build with conversion warnings enabled should also pass.